The test sources no longer match the project's formatting style. Some lines run past the column limit, and some long braced initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Some files also have a blank line splitting an include block. As a result, running the formatter over the tests produces a noisy diff, and any format check fails on code nobody meant to change. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does or checks.

In the CD-TEXT tests, several statements are hand-wrapped in ways the formatter rejects. One is the `add` lambda in `stated`, which puts the `regex_match` test and the `values.push_back` on a single line well past the limit. Another is the `every_field` return list, which packs two strings per line. The `trips` table mixes elements on shared lines, for example `3, every_field, {}, "", 14`. The calls to `record` and to `run_command` for `cd-info` break at spots the formatter would not choose. The same goes for the "bad CRC" case in the text-file test and the MMC drive and later-session cases in the not-recorded test. None of this is wrong, but reformatting the whole tree then rewrites these lines, and that buries real changes.

The cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is to run it, accept its layout, and keep content unchanged. I could instead relax the style or add suppression comments around the tables. That would leave the test sources with their own style and need upkeep. Taking the tool's output is cheaper and stays stable.

For this file that means a few shapes. When a braced aggregate element of the `trips` table no longer fits, each field goes on its own line. That is why the `trips` entries now list the track count, the line generator, the expectations, the warning text and the expected count one per line. The `every_field` strings go one per line too. The long `if` in the lambda gets its body on the next line. Assignments that overflow break after `=` or after the opening parenthesis, which is how the `record` and `cd-info` lines settle. The "bad CRC" case puts its concatenated sheet text on its own line.

The same pass touches the sessions, recording-checks and dircast tests. There it removes the blank lines inside include groups, rewraps long `run` calls, reflows the capacity and speed tables, and repacks the `kRecorders` array into even columns. I leave those to the formatter as well, so the whole test tree stays consistent.

The risk in a formatting-only change is altering a value by accident. String literals are the main worry. The warning texts and the Latin-1 titles such as "Dvorák: Humoreske No 7" and "Ça ira - encore" must keep every byte, and split literals must still join into the same text. The ordering of aggregate fields matters too, because the `RoundTrip` members are positional. Moving `3`, `every_field`, `{}`, `""` and `14` onto separate lines is harmless only if their order stays exactly the same. I also check that no regex raw string, such as the `field` pattern, gets broken or re-escaped.

No new test is needed, since behaviour does not change. The existing suites for CD-TEXT, sessions, recording checks and dircast should still pass with the same expectations. A second formatter run over these files should report nothing further to change. If a format check exists in the build, this is the change that should make it pass.